Decoding UTF-8 into UTF-16 text is slower than it needs to be. DecodeUtf8 grows its result one code unit at a time, and every unit pays for a capacity check and size bookkeeping, even though the space is already reserved. Large inputs, such as whole files, go through this path. Decoding should fill the result in one pass with no per-unit growth checks. The output must stay exactly the same: the same units, the same replacement characters for broken or truncated sequences, and the same surrogate pairs for characters above the Basic Multilingual Plane.

Today DecodeUtf8 reserves Bytes.size() units and then appends through push_back. It appends directly for ASCII and invalid leads, through AppendUtf16 for decoded code points, and directly again for the replacement in DecodeSequence. The reserve already sizes the buffer correctly, so the remaining cost is the per-unit capacity check and length update inside push_back. I want to size the string once, write through a raw char16_t pointer, and trim to the real length at the end.

That depends on one bound: the output never has more units than the input has bytes. I check it case by case. A one-byte lead gives one unit. An invalid lead gives one replacement for one byte. A two- or three-byte sequence gives one unit. A four-byte sequence gives a surrogate pair, two units for four bytes. A broken or truncated sequence gives one replacement and consumes Taken bytes, and Taken starts at 1, so it is always at least one. The replacement character is probably U+FFFD, which is a single unit, so routing it through the same writer gives one unit. I should still confirm ReplacementChar's value. With that bound, constructing the string with Bytes.size() zeroed units is enough, and a final resize to Out minus Text.data() trims it.

I turn AppendUtf16 into a writer that takes a char16_t pointer and returns the advanced pointer. DecodeSequence takes the pointer by reference so the caller's cursor moves with it. Its two branches fold into one call that picks either Cp or ReplacementChar. Both helpers sit in the anonymous namespace, so any other caller would be in this file. I still need to check that nothing else here uses AppendUtf16 or the old DecodeSequence signature. The string_view overload of DecodeUtf8 probably just forwards to the span version, but that needs a look.

There are other ways to do this. I could keep the std::u16string& interface and only micro-tune it, but then push_back stays. resize_and_overwrite would avoid the zero fill, but it needs a newer standard library than I want to rely on. The zero fill is one linear pass over memory that is written anyway, which I accept. Empty input is still fine: the string is empty, data() is a valid pointer, and the resize is to zero. A truncated sequence at the very end of the input is fine too, because the loop in DecodeSequence stops at the input's end and writes one replacement.

Tests should pin down the bound and the output at its edges. Input made entirely of four-byte characters should give exactly half as many units as bytes. Input made entirely of invalid bytes should give exactly one unit per byte. Mixed ASCII, two-, three- and four-byte text should match the old results. A sequence broken partway and one truncated at the end should each become a single replacement. Empty input should give an empty string. The result's size must match its content exactly, with no trailing zeros left over from the presizing.